When a project is named on the command line, Tamkor21 opens it next to an empty "Unbenannt1" project that it creates at start anyway. The named project should be the only one opened. If it cannot be opened, the user should see its error message and then get the usual new project.

Today main shows the window and then queues a call to Oeffne with the first argument. Starte runs when the window is first shown, and it always ends with Datei_NeuClick. So the new project is created first and the named file is opened after it, and the user ends up with two projects. Any check inside Starte for whether a file is coming is awkward, because the queued open has not happened yet when Starte runs.

I would rather have the window know about the file before it is shown. A setter, SetzeStartdatei, stores the path in a member FStartdatei. main calls it before show() and drops the queued invokeMethod. At the end of Starte, if FStartdatei is set and Oeffne succeeds, Starte returns. Otherwise it falls through to Datei_NeuClick. This relies on Oeffne reporting success as a bool; I need to confirm that it does, and that a failed open shows exactly one message. A test should pin both cases. With the sample project, the model list should be just "Beispiel". With a missing file, there should be one message and the list should be just "Unbenannt1".